The reply wait gets the timeout wrong when the millisecond clock wraps: start plus the timeout overflows, and the wait can end at once or run on. The simulated bridge also busy-spins while a unit stays silent. The wait should end after the timeout across a wrap, and idle polling should not use up a core.

The reply wait in par_send loops while replyClockNow() is below start + kReplyTimeoutMs. Both are 64-bit unsigned, so a start near the top of the range overflows the sum. To avoid that, I want a helper that takes the unsigned difference replyClockNow() - start, which stays correct across a wrap, and returns it as a 32-bit elapsed count for comparison with the timeout. Truncating to 32 bits is fine for a timeout this short. A test can install a clock that starts just below the wrap point and steps forward on each read, then check that the wait ends.

A real unit's queue query blocks in the kernel. The simulated one returns at once, so a silent unit makes the wait spin. I want its empty-queue path to pause briefly, but only on the steady clock. When a test has installed its own clock, sleeping does not advance it and would only slow the suite, so the pause does nothing then. I am keeping this logic with the clock code, not in the bridge, so the bridge never has to check which clock is installed.